The register emulator can be made to go offline, run out of paper, fail to close a receipt, or throw at a named operation. It cannot simulate a cable pulled in the middle of a session, where the driver keeps working and every later command answers "Нет связи". Code that has to recover from a link lost mid-receipt or mid-report cannot be tested against the emulator today. The faults file and the `faults` command should let a tester cut the link after a given number of driver calls, or from a named operation onward.

The faults file is parsed line by line. `fail-at` takes exactly one operation name, checked against `operationNames()`. Any other key must stand alone, or parsing fails with a message about extra words. `toText()` writes the fault settings back out with a header comment listing the known keys. I am adding two keys. `no-link-after` takes a call count. `no-link-at` takes one operation name, and the link drops from that operation's first call on.

For `no-link-after` I accept only a single integer that parses and lies between 0 and 1000000000. Anything else gets a message saying a call count is needed. `noLinkAfter` stays -1 when the key is unset, and `noLinkAt` stays empty. `no-link-at` uses the same check as `fail-at`, with one difference: it rejects "create". A link cannot be lost before the component exists, and "create" is not a driver call. Both keys are single-valued, so a second line replaces the first instead of adding to a set. `toText()` writes each key only when it is set, so the file round-trips through parse. The header comment also has to name the new keys.

Elsewhere, the struct gets the two fields and a `hasNoLink()` helper, and `isEmpty()` must count these faults. The CLI `faults` command needs matching flags and usage text. The emulated driver itself has to return the no-link code after the threshold and restore the link when the file is re-read; that part still needs a look. Tests should cover three things: parse and `toText()` round-trip both keys, bad counts and "create" are rejected, and `isEmpty()` is false when only a no-link fault is set.